The notice window that pops up near the screen corner shows none of the user's current figures. It says nothing about how much of the month is used, the time on the running meter, the monthly and daily hour limits, or the billing day. It should show these figures as soon as it first appears and keep them current while the meter runs, so the notice matches the info strip.

Today Timer1Timer only places Form1 near the corner, shows it once and sets noticeShown_. UpdateInfoStrip feeds FrmDrop with the month total text and the run text, but nothing ever passes figures to Form1. I'll gather the notice's figures in one place and call it from two spots. Timer1Timer calls it before Show, so the first paint already has data. UpdateInfoStrip calls it at its end, so the notice refreshes on the same ticks as the strip. The session keeps the month total as text, so I'll read it back with MonthTotal::Parse and use 0 seconds when it doesn't parse. Run seconds, monthLimit, dayLimit and billingDay come from the session and its Settings(). Today's date comes from services_.clock rather than the system clock, so a test can fix it. I could let Form1 reach into the session itself, but the main form already owns the session and the services, so it should push plain values.

Form1 can be null, so the method returns early in that case. The header needs the declaration. Form1 needs SetFigures and the figures type. The notice is probably rendered as a web page: a TWebBrowser component is now registered, and its keys go to the page before dialog-key handling. Tests should pin down three things: an unparseable month text gives 0, the date comes from the injected clock, and the limits and billing day pass through unchanged.